The rope crossings (in and out over the front ropes, and through the left and right sides) each carry their own path-row type and their own code to walk it. Climbs, apron moves and the entrance pose each do the same with yet another row type. That makes four near-identical ways to say "from this tick, show this frame at this place", each with slightly different rules for layers, mirroring and one-off nudges. The crossings should be described in the same shared row form as the others. Every crossing must look and time out tick for tick exactly as it does now.

Right now this file defines `PathRow` with a start tick, a frame, one `place` value, a `layer` that defaults to `kLayerFromDepth` (-2), and a `depthStep`. `cross` picks the current row with `RowAt`, sets `pFrame` through `OwnFrame`, and then branches. `front` writes `pY` from `place` and sets `pZ` from the truncated depth, from a fixed layer, or not at all when the row says `kKeep`. `side` writes `wX` as `c.side * place` with `side` set to ±1, and adds `depthStep` only on the tick equal to the row's `from`. At the end it sets `kAnimStanding` and `pReady` once `pAnimTim` reaches `c.end`.

None of this is specific to crossings. The climb, apron and entrance code all do the same thing with their own structs, and the apron code even walks rows with `RowsPassed` rather than `RowAt`. So I am moving all of them onto one shared row type and step function. Here that means `pose::Row`, `pose::Step` and `StandFreeFrom`. I am not keeping a crossing-only struct with a thin adapter, because then the special cases would stay scattered. The shared row already has optional frame, x, depth and layer fields, a per-row action, and a mirror index, which covers everything crossings need.

Three translations need care. First, the default layer changes meaning. In `PathRow` an unnamed layer meant "from depth", but in the shared row it probably means keep. So the front-in rows at 41 and 56 must name `kLayerFromDepth` explicitly, and front-out rows 1 to 26 simply leave the layer out instead of writing `kKeep`. Second, mirroring becomes an index rather than a multiplier. `Crossing::side` becomes 0 for right and 1 for left, passed as `.dir`. Front crossings use 0 and carry no x, so they are unaffected. I still need to check that `pose::Step` mirrors x the way `-1 * place` did. Third, the ±45 depth step becomes a row action (`stepBack`, `stepForward`). The old code applied it only when `pAnimTim == from`. The action must fire exactly once, on ticks 16 and 46. If `pose::Step` reran the current row's action on every tick, the wrestler would drift away in depth. I need to confirm that actions run only on the tick their row is reached. The climb paths rely on the same behaviour for `knockOffTest`, which is reassuring.

Ordering also matters. For side crossings, the part of `cross` that stays as it is sets `pZ` from the truncated `pY` before the path is stepped. The depth step therefore shows up in the layer one tick later. The new call still comes after that code, so the one-tick lag is kept.

The other files move in the same direction. The climbs rebuild their tables on the shared row with the knock-off as an action row. The apron states drop their own `follow`. The entrance pose drops its stage enum and uses two tables. The old include of the stage-row header goes away here, and so does the frame-stage header, which this file no longer needs.

A test should record `pFrame`, `wX`, `pY` and `pZ` for every tick of all six crossings and compare them with the current behaviour. It should check in particular the single depth step on ticks 16 and 46 of the side paths, the negated x on the left, the front-out layer holding until 410 at tick 36, and the switch to standing with `pReady` set at ticks 60, 55 and 70.